Keeping a journal aside and keeping a history file aside each carry their own copy of the same logic. That logic moves the file to the first free ".unapplied" name and then syncs its folder. Any fix made to one copy can miss the other. The two should share one behaviour so they cannot drift apart.

Today `keepHistoryAside` and `keepJournalAside` each try `BookJournal::unappliedPathFor(path, attempt)` for attempts 1 to 100. Each calls `m_files->moveAside`, stops on success or on any failure other than EEXIST, and calls `syncFolder(kept)` only when the move succeeded. The two loops match line for line. I am pulling that loop into one private member, `moveAsideUnapplied(path, kept)`, which returns the failure and reports the chosen name through `kept`.

I make it `[[nodiscard]]` because both callers use the failure. `keepJournalAside` uses it to decide whether to report again, and `keepHistoryAside` uses it in its message. I am not making it a free helper, because it needs `m_files`. The journal-only step stays in `keepJournalAside`: restricting the handle's mode to the book's mode before the move. History files have no open handle here, so that step does not belong in the shared code. A few edge cases need to keep working. If every name up to 100 is taken, the last EEXIST failure should come back. `kept` should still name the last path that was tried. Existing tests that keep a journal or a history aside should pass unchanged.